Parts of the source are not laid out the way the project's formatter would lay them out. Template declarations and long expressions wrapped across several lines don't match what running the formatter would produce. The code should be brought into line with the formatter's output so that later formatter runs and reviews show only real changes.

Right now `JsonArray` puts its `template <typename Range>` line apart from the function signature. The "range" entry in `AnalysisJsonFields` breaks its string concatenation after the lower bound and lines up the continuation under the opening quote. Both work fine, but the formatter would lay them out differently. It joins a short template header onto the signature and moves the whole concatenation onto one continuation line after the key. The error message for an invalid range in the argument handling is wrapped in the same old style and needs the same treatment. I'll take the formatter's output rather than hand-tune the wrapping, so that the next formatting pass leaves these lines alone.

Nothing about behaviour changes. The JSON text for "range" is still built from `LowerBound()` and `UpperBound()` with the same brackets and ", " separator. The thrown error text stays the same too. No new test is needed. Existing output checks on the "range" field and the invalid-range error should keep passing as they are, and that is the thing to confirm.